On a first run, the data root and its subfolders do not exist yet. Storing the first person record into such a root should create the missing folders and write the file, instead of failing. Otherwise a fresh installation cannot save its first record.

The existing StoreRecord tests all write into a scratch folder the fixture has already made. None of them covers a path whose parent folders are missing. A first run on a clean machine hits exactly that case: the per-user share folder does not exist yet. The potential-table save is being made to create its missing program folder in the same way, so record storing should behave alike. Probably StoreRecord needs to create the parent directories before it opens the file for writing. That needs a look where the file is opened, and the check should not only cover the case where the file already exists.

The test builds a root several levels deep under the temp area and stores one record with index -1 (append). It asserts the call succeeds and that the new file holds exactly one 448-byte record. The name is non-ASCII on purpose, so the encoding path is exercised too.